The app can only start on its welcome screen. It cannot open an agent file straight away, for example one given when the program is launched. Opening a file should show that agent's sheet. If the file is refused, the user should see why and then land on the welcome screen. Tests must be able to check the explanation the user was shown.

The scripted messaging double records each box as text, title and code. Its Afficher override has the same four-parameter shape as the Messagerie interface. I want a refusal to carry a secondary, informative line, probably the specific reason why a file was refused, below the main message. So the interface's Afficher gains a trailing QString parameter, and every override has to follow: this test double, the silent one that counts boxes and answers questions "Non", and probably the real implementation. I give the parameter a default of an empty string here so existing calls that pass four arguments keep compiling. The recorded Message gets an informatif field that also defaults to empty, so current brace-initialised expectations with three values still work.

Journal() probably needs a look so that the informative text appears in what it writes. A test should open a bad agent file and check that the recorded informatif holds the refusal reason. It should also check that the welcome screen follows. For a valid file, it should check that the sheet opens and no box is shown.